Zoned identification cannot be combined with the ordinary read options. Asking for a display zone or a local zone drops the extended ranking, the context and the window. Callers such as the CLI and the Python bindings need one options value that carries the zones together with everything else, so zoned results rank the same way unzoned ones do.

Today ReadOptions carries extended, context and window, while the zones travel separately in ZoneOptions, which lives in the zoned-readings header. identify_zoned takes only a ZoneOptions and calls identify(value) with no read options, so it always ranks by the reference reading. The CLI calls identify_zoned with its zones alone, and a Python binder that wants one options object has nowhere to put the zones. I'm moving the zone pair into the read-options header as ZoneChoice, with display and local pointers, plus an any() helper, and adding a zones field to ReadOptions. I forward-declare TimeZone there so this header doesn't have to include the time-zone one. The pointers aren't owned; the caller keeps the zones alive.

identify itself ignores zones, and the comment says so; they apply only to the ranked readings. ZoneOptions goes away. zoned_readings takes ZoneChoice, and identify_zoned takes ReadOptions and passes options.zones on after calling identify(value, options). The CLI's Zones::options() must return ZoneChoice. Tests should check that identify_zoned ranks exactly as identify does with the same options. They should also check that a default ZoneChoice leaves readings in UTC and any() false.